The 997/999, message, 277 claim-status and 271 eligibility screens still show "not available" for Print, Export and Format. They also mix window-building with the report-mode rendering the viewer hub asks for. These buttons should do real work, and each screen should just open its window.

Right now this header declares registerStatusScreens and four show* functions that take a SetScreenCall and return a string. Each function branches on call.mode. In the report modes (for claim status, numeric modes 100–103; for acknowledgements, Text/Html/Rtf/Pdf) it returns a rendering. Otherwise it builds a window and returns an empty string. The Print, Export and Format buttons are wired to reportNotAvailable. Because rendering and UI are fused, a caller can't get the window back. The buttons also have nothing to call into.

My plan is to split them. The header will declare four open*Window functions that take a ListingCall and return the shown QWidget*, cascaded from the active window. They read call.set.sharedTable, file, mode and startFolder. Print goes to listingServices().printSheet and Export goes to listingServices().exportListing. Format for claim status goes to formatReport with claimStatusRendering. The report-mode rendering and the hub registration leave these screens. Registration probably moves to listings/set_listings.h, which needs a look. The old file-exists guards disappear here, so whoever calls these must probably check the file and table before opening a window. Tests should confirm that each opener returns a non-null window for a valid set. They should also confirm that showsOutputButtons controls whether Export and Format appear.